A Live Photo (a JPEG or HEIC with a MOV of the same name beside it) is treated as one picture in a show, but only its still photo is ever shown. The motion that makes it a Live Photo never plays. When a Live Photo comes round in a show, including one that is not among the first pictures on screen, its motion should play once and then rest on the photo, while the show goes on. It should not loop or linger. Live Photos are common in iPhone libraries, and showing them as stills loses what the camera captured.

The library walk already pairs a MOV with a photo of the same name and counts them as one picture. The walk, the news pipe, the launcher's show list and the faces handed to the viewer are being taught to carry that MOV along as the photo's motion. The decode command gains the photo's index, kind and size, so a decoder can play the motion once and finish on the photo. That covers the plumbing. What this test file needs is an end-to-end check that a real viewer actually starts the motion as a Live Photo comes round, and stops it again.

The existing helper `clipDecoderLives` polls the viewer's process for its clip decoders every 100 ms and reports how long each one lived. It takes a single `kind` and builds the match string from `1u << kind`. A decoder for a Live Photo's motion is handed both the MOV and the JPEG photo, so its kinds are probably a mask of two bits, not one. I could add a second helper, or loop over kinds. Widening the parameter to an unsigned bit mask is simpler: the helper only ever compares against the decimal of that mask. The one existing caller, the clip-longest test, then passes `1u << kMp4Kind` and behaves as before. The doc comment needs to say the kinds are `1 << kind` each.

The new test builds seven TGA quadrant pictures, then a grey JPEG named 7.JPG and a one-second red H.264 MOV beside it named 7.MOV. That puts the Live Photo past the first six faces, so it reaches the viewer through the show list rather than as an initial face. That is the harder path, and it matters that the motion still travels with it. The test sets XDG_RUNTIME_DIR and XDG_STATE_HOME to temporary directories and launches with `--seconds 0.1` so the show cycles quickly. It waits for a first frame and expects exactly one viewer child.

It then polls for 12 seconds for decoders whose kinds are the MP4 and JPEG bits together. It asserts two things. At least one such decoder appears, or the motion never played. Every one it sees lives under 4 seconds, since a one-second clip played once should not outlive that; a looping motion would last as long as it stayed on its face. I do not assert an exact count, because the show may bring the picture round more than once in 12 seconds, and each showing should legitimately play it once again.

Cleanup has to cover the extra state directory as well as the photo and runtime directories, and the environment variables should be unset afterwards. Finally, `launcher.stop()` returning empty checks that nothing went wrong on the way out.